Quoting a location reads every source line between its start and its end into memory before anything is printed, and each line costs its own string allocation. For a location that spans a large part of a big input, this means time and memory grow with the whole span, although the quote only shows a bounded number of lines and may stop early when the output stream fails. Quoting should cost memory in proportion to what is shown rather than to the input read, and should not allocate per line. The printed output must stay exactly as it is today.

Today `lines_around` seeks to `line_start` and runs a `Line_reader` that gathers every line up to `end_offset` into a `std::vector<source_line>`. `close_line` moves `pending_` into the vector, clears it and reserves 80 bytes again, so each line costs a fresh allocation and the whole vector is held until the caller is done. The `Get_lines` callback in `pp` passes that vector to `highlight_quote`, which then builds labels and underlines over all of it. The printer can only use a bounded number of lines, so everything it does not print is read, copied and kept for nothing.

I would rather push lines out than return them. `lines_around` takes a `Line_sink`, and the reader keeps a single `source_line pending_`, sets its `start_offset` to `begin_` when a line is complete, hands it to the sink and clears the text. The buffer keeps its capacity, so after the first reserve there is no allocation per line. Another option is a lazy iterator or a vector with a cap, but a cap means `lines_around` has to know the display rules. A sink leaves `highlight_quote` to keep what it shows and drop the rest. `Get_lines` changes to match: it takes the sink and returns nothing. The sink receives the line by non-const reference, so a consumer that wants to keep a line must copy or move it out. After the sink returns, the reader clears the text and reuses it.

The rule that a line which consumed no bytes is not emitted stays in `add_line`, so input ending in a line feed still gives no trailing empty line. A failed seek now calls the sink zero times instead of returning an empty vector. The fallback in `pp` for a point that sits on the empty line after a final line feed used to test `lines.empty()`. With streaming, it moves into a small `gather` helper that wraps the sink, records whether any line arrived, and if none did while `show_points` holds and `first.line_start` lies in range, it sends one empty line at `first.line_start`. When points are not shown, the sink goes straight through.

The labelling code in the quote printer (`line_labels`, `last_offset_of`) has to move somewhere that works on lines as they arrive, and the benchmark's `get_lines` must feed its stored lines through the sink. Tests should check that lines come in order with correct start offsets, that carriage returns are still stripped, that a trailing line feed gives no extra line, that an invalid seek produces no calls, that the empty-line fallback still appears with points shown and only then, and that quoted output is byte for byte what it was.